Recovery copies can be read by other users. The copy folder and the files written into it take whatever mode the umask and any earlier folder allow, so a book its owner kept to themselves can be read again through its copy. Separately, a session that is killed before it writes any copy leaves its lock file behind, and these files pile up forever. The copy folder should be enterable only by its owner, and every copy, info and lock file should be readable and writable only by the owner. Stale locks without a copy should be cleared at start-up.

Today a session claims a lock in the copy folder with `BloqueoCopia::tomar`, writes the book and its metadata with `gardarcopia`, and `copiasrecuperacion` lists what can be offered after a crash. Only one claim can hold a lock at a time, and `soltar(true)` removes the lock file. The folder and files are probably made with default modes, so the umask decides who can read them. A folder that already exists with 0755 keeps that mode. Nothing ever removes a lock whose session died before it wrote a copy. A lock that sits beside a copy is needed, because the copy is offered and then both go. A lock with no copy has no use once its holder is gone.

For permissions, I will always force owner-only modes: 0700 on the folder and 0600 on the `.zuke`, `.info` and `.lock` files. I could copy the book's own mode instead. But a copy is an unsaved work in progress, and forcing owner-only is simpler and never exposes more. Creating with a restrictive mode is not enough, because a folder left from before keeps its old bits. So the folder's mode has to be set on every use, not only when it is created.

For the stale locks I need a cleanup that walks the folder and removes each `.lock` that has no matching copy and that no live holder still has. It should return how many it removed, and return 0 for a folder that does not exist. It must ignore files that are not locks. The hard case is a lock held in the current process. If the check depends on per-process record locks, a probe from this same process could think the lock is free and delete it. The test has to keep a lock held locally and expect it to survive. The start-up path that offers recovery must run this cleanup before it shows anything. The app-level test expects an orphan lock to be gone after start-up while a running session's lock stays. That call site still needs a look.

For the permissions test, I will set the umask to 0 for the test's duration and restore it with a small guard, so any correct result comes from explicit modes. I will run it twice, once with a new folder and once with a folder made 0755 beforehand. The book is written 0600, which gives the scenario a point. After one copy is saved and one lock is taken, the folder must be 0700 and each of the three files 0600.

For the cleanup test, killed sessions have to be real, because the locks live in other processes. A helper forks a child and runs a body in it. The child reports success or failure through a pipe, then pauses until it is killed. It uses static lock objects so nothing is released before the kill. SIGKILL stands in for a crash, with no destructors run. One dead child holds a lock with no copy and another with a copy. A second child stays alive holding its lock. This process also holds one, and an unrelated text file sits in the folder.

The first cleanup should remove exactly one lock, the copyless dead one. The dead session with a copy keeps its lock, and there should be one listed copy. The living child's and the local lock stay, and a new claim on the living lock still fails, so cleanup did not disturb it. After the living child is killed, a second cleanup removes exactly its lock.